When a month's soil chemistry has no solution, the sulphate solver ends the whole program. That is the right outcome for a normal run with output. During calibration, though, it kills the base-saturation search on a single bad trial point. The search should instead learn that the trial failed and move on. The fatal stop after the message should stay for output runs.

Today, when SOLVESO4 finds no state that satisfies the sulphate and base-cation balances, it prints where this happened and then calls EXITPROGRAM itself. SOLVEEBC prints the message too, but then only clears its ok flag. The solver cannot tell whether it is inside a real run or a calibration trial. Only RUNQUILDER knows, through its output flag; a silent run is a calibration trial. So both solvers should signal the failure by throwing EXCHANGE::NoSolution after the message. RUNQUILDER wraps its month loop in a try block. With output on, it calls EXITPROGRAM, which keeps the message followed by the fatal stop's pause. Otherwise it rethrows, so the trial in the calibration search can catch it and mark that point as unusable.

Threading the ok flag back up through step would mean touching every layer in between, and the search would still need a way to stop the run partway. An exception does this more cleanly. The close of the output files and the final say are skipped when the exception is thrown, which is fine because the run exits or is abandoned either way. I need to include EXCHANGE.h and STOP.h. The test should start the demo's top layer at an EBc of 1e-9. With output on, it should expect EXIT_FATAL with the no-solution text followed by "Press return to quit". With output off, it should expect NoSolution to be thrown and no quit prompt to appear.